A home that is open to other users and that we cannot close is still used today. That covers three cases: a shared sticky directory, a directory owned by another user, and a directory holding another user's file. Doctor only warns about it, and every other command carries on. Another user can then put rows into that home for us to read, and read what we write there.

Such a home should be used only while everything in it is ours. When the home belongs to another user, or holds an entry of theirs, every command should stop with one line saying why and exit 1. Doctor should report a failed home row that says what to do. In every case the home is left as it is.

Today `home_at` makes the home when it is missing and closes it when it is open. When a home cannot be closed, it records why and returns, and the command goes on using it. The test `HomeNotOursToClose` pins that down. For a sticky 01777 directory, a 0755 directory chowned to uid 65534, and a 0755 directory holding a file `theirs` owned by 65534, it expects doctor's first line to be "[Warn] home: …: open to other users (mode …) and not closed: …". It also expects `list` to exit 0 and the mode to stay unchanged.

The problem is the second half of that. Leaving a home open is acceptable when it is ours and nothing foreign is inside. Using it is not acceptable when it is another user's directory, or when they have already placed something in it. Their files would be read as ours, and what we write could land where they can read it. A root-run command would also leave root-owned files in another user's home, locking that user out of them. So the rule becomes: a shared directory of ours is still used with a warning, as long as everything in it is ours. A home owned by another user, or one holding an entry of theirs, is refused.

There are other ways out, such as chowning or deleting the foreign entry, or closing harder. I don't want to touch what someone else planted, and we generally cannot take over a directory of theirs. Refusing and leaving everything unchanged keeps behaviour predictable. The user gets a clear instruction instead.

The refusal text has to be the same everywhere. Commands print "Refusing QEL_HOME: <path>: <why>" as the only line on stderr and exit 1. Doctor shows "[Fail] home: <that line> -- <advice>". The advice depends on whether a foreign entry was found. With one, it is "remove theirs from it, or set QEL_HOME to a directory of your own". Without one, it is just "set QEL_HOME to a directory of your own". So the refusal needs to carry the entry's name alongside the reason, and `check_home` builds the advice from it. `HomeAccess` probably gains a refused kind, and the doctor switch has to accept that kind without reporting twice. Hooks should probably stay quiet and exit 0, and that is worth checking in their own tests.

There are edge cases around how the home is looked at. A symbolic link at the home path that another user made must not be followed. It gets refused as a link of theirs, while a link of our own is still followed. A trailing slash would make lstat follow the link, so it has to be stripped before looking. The home can also appear between our look and our mkdir, so whatever is there afterwards should be examined like any other home. The file's header comment also needs to say that such homes are now refused.

For this test, I'll add a fourth case: a sticky 01777 directory that holds another user's file. That separates "shared but all ours", which is used, from "shared and holding theirs", which is refused. Each case gets an advice field, null meaning the home is used. When advice is null, the Warn line and a zero exit from `list` are expected, with its stderr printed if it fails. Otherwise the Fail line with the exact advice is expected, along with exit 1 and stderr equal to the refusal line plus a newline. In every case the mode must be unchanged. A separate test should cover planted spools, links, and closed homes of theirs, and check that nothing of theirs is read or changed.